When an album file has no "Archive Path", the reader only fires a callback. The wording of the alert the user then sees is not defined next to it, so callers and tests can drift apart. The text should live in one agreed place, and it must be clear that the alert is shown only on the main thread.

Today the package reader only documents setArchivePathMissingHandler. It is invoked on the reading thread at most once per read, and the caller turns it into "its alert". The message, the informative text and the button label are defined somewhere outside this class, probably in the caller. Nothing ties them to the condition that triggers them. I'll put the three strings on the class as static inline const QString members: "Please report to the developer should not happen", "Send Feedback with logs now." and "OK". The caller and a test can then refer to the same wording.

I considered having the reader raise the alert itself, but it runs on the reading thread and UI must not be touched there. So the handler stays, and its comment will say plainly that the alert is shown on the main thread, never from the reading thread. The caller probably needs a look so it uses these members instead of its own literals. A test should check that the shown alert matches these members.